The message box only breaks its text where the caller put newlines. A long sentence with no newline makes a line wider than the box can be, so it runs past the edge. A long message also makes the box taller than the screen, which pushes the buttons out of reach. Messages should wrap at word boundaries to fit the widest box the dialog allows. When there is more text than the screen can hold, the box should stop at the last line that fits and show "…" there, so the buttons always stay visible.

Today showBox passes the text through splitLines, which reads it with an istringstream and getline. It breaks only at '\n' characters. Then layout takes the widest line, clamps the box width to MaxW and sets the height from the line count with no upper limit. The clamp hides the problem: a line wider than MaxW still gets drawn at its full width, and a long message makes the box taller than ScreenH. The cause is that nothing fits the text to the box. It is only measured after the fact.

I'll replace splitLines with fitLines, built on the shared helpers in platform/textfit.h. The picker is also moving to that header for elideFront on its folder line, so the dialog shouldn't carry its own wrapper. The text width budget is MaxW minus IconW minus three margins, which is the same arithmetic layout uses, so wrapped lines never push the box past MaxW. I'll put textWidth with DialogFont behind a small dialogWidth helper so that wrapping and layout measure text the same way. The line cap keeps a 10-pixel gap above and below the box, subtracts the title bar, three margins and the button row, and divides what is left by LineH.

For overflow I keep MaxLines lines. I then rewrap the last one to the width minus the width of "…" and append the ellipsis to its first piece. If the rewrap returns nothing, only the ellipsis remains. The edge cases I need to think about are an empty text, a single word wider than the budget (how wrapText deals with that needs checking), and blank lines the caller puts in deliberately, which should survive wrapping. Tests should pin down three things: a long unbroken sentence wraps into lines no wider than TextMaxW, a huge message yields exactly MaxLines lines with the last one ending in "…", and short text with explicit newlines keeps those line breaks.